The preview window places its controls at fixed pixel spots sized for one font and one screen scale. With larger system fonts or high-DPI scaling, the address field and buttons can crowd or clip. The back, forward and end buttons draw their arrows and cross as font characters, so they depend on the font having those signs. Screen readers get no useful name for them, and pressing them gives no visible feedback. The preview should size itself from its contents, keep its controls readable and easy to hit, and still stretch the address and page when resized.

Today PreviewWindow builds every child with an explicit parent and a hard-coded rectangle. The three buttons sit 45 pixels wide at y 3, the address field starts at x 155, the separator is a 2-pixel line at y 27, and the browser fills from y 35. An Anchors helper registers the address field and separator to stretch across and the browser to stretch both ways. Because those rectangles assume the initial inner size, showEvent has to call anchors_->Capture(kInner) on the first show before resizing can work. The window is resized to kInner with kMinimumInner as its floor. Nothing checks that the contents fit in that floor.

The cause of the trouble is that every number is tied to one font height. The GlyphButton helper makes it worse: it writes a Unicode arrow or cross as button text and forces a 12-point font. Whether that renders well depends on the font. The main window and the name prompt are moving to Qt layouts with icon buttons and accessible names, so the preview should follow the same pattern rather than keep Anchors alive for one dialog.

I'll rebuild the dialog with layouts. A QHBoxLayout holds the three buttons and the address field, with the field given stretch 1. A QVBoxLayout on the dialog stacks that bar, the separator and the browser. The browser sits in its own horizontal layout and takes stretch 1. I'll keep the margins close to the old spacing: 5 on the sides, 3 on top for the bar, 5 between buttons, and the separator now running edge to edge. The buttons get a minimum width of 45 so they stay as easy to hit as browser arrows, while a larger font can still widen them. GlyphButton stops taking a parent and a rectangle. It takes the icon from ui/icons.h (LeftArrowIcon, RightArrowIcon, CrossIcon) and an accessible name, and its style sheet gains some padding and a darker pressed state. I could have kept the glyph text and just dropped the font size, but the character would still depend on the font, and it would differ from the main window's icon buttons.

Sizing is the edge case. kMinimumInner may be smaller than what the laid-out contents need at a big font. So the minimum becomes kMinimumInner expanded to the layout's totalMinimumSize, and the initial size is kInner expanded to that minimum. The window can therefore never start below what it needs. Capture in showEvent goes away, along with the anchors header and the QFont include. The first-show centring on the screen stays as it is. I'm also tightening the window flags: I'll add CustomizeWindowHint and drop the maximize hint, so the title bar shows just the title, system menu and close button. The size grip remains for resizing.

Other things need a look. The header probably still declares anchors_ and may include anchors headers, so it has to lose the member. The F1, F2 and Esc shortcuts and the signal connections use the same members and object names, so they should keep working. Once this dialog stops using Anchors, I should check whether anything still needs it.

A test should pin down several things. The object names and tooltips stay the same, and each button has an icon and its accessible name. Growing the dialog widens the address field and the browser while the buttons keep their size and position. The browser also gets the extra height. The minimum size is at least the layout's total minimum, and the initial size is at least kInner.